When a sample file is damaged or cut short, importing it through the libsndfile path loses audio without saying so. FLAC files stop at the first bad frame even though the rest of the file could still be decoded. Other formats that end before their announced length finish quietly, and the project they produce looks complete. The import should read as much of a damaged FLAC as can be decoded. It should tell the user when a file delivers fewer samples than it announces. It should also mark the result as loaded with errors, so a converter will not overwrite anything with it unless the user forces it.

Right now the libsndfile source reads frames with sf_readf_int or sf_readf_float. It treats any result of zero or less as a plain end of data. It never compares m_done with the frame count in info.frames, so a truncated WAV-like file or a broken FLAC simply stops early. ImportWithSndfile then hands back a project that looks whole. Nothing sets loadErrors, so the convert tool's check on project->loadErrors never fires, and a later write can overwrite the only copy with a shortened version.

For FLAC, libsndfile gives up at the first damaged frame. libFLAC can read past it. Before falling back to libsndfile, I route FLAC files to a libFLAC-based source when IsFlacFile says the path is FLAC. That source probably fills undecodable parts with silence and sets the shared damage flag. If OpenFlacSource explicitly refuses the file, I return Failed instead of trying libsndfile, because the FLAC reader has already given its verdict. If it just returns nothing without refusing, I fall through to libsndfile as before. The FLAC source probably needs RoundTo16 too, so that helper moves out of this file's anonymous namespace into the shared SampleSource header as an inline function.

For the other formats, the sign of damage is a read that returns nothing before the announced end. In that case I call ShowSampleFileCut with the frames read so far and m_format.frames, and I set m_damaged so the message appears only once. MPEG is the exception: libsndfile's frame count for MP3 is only an estimate, so running short there is normal. I skip the check when the type mask is SF_FORMAT_MPEG. I considered comparing the final total against info.frames after the loop, but raising the flag inside Read keeps the logic in the source. The same Damaged() accessor then serves the FLAC source and the built-in readers too.

ImportWithSndfile checks source->Damaged() after the read loop and sets project->loadErrors to 1. The convert tool's refusal is factored into a shared helper so the HD import path can report load errors the same way. That path still needs its own plumbing for a LoadErrors result. The built-in readers get parallel cut detection in CompleteHeader. For WAV this excludes placeholder sizes in the 0x7FFFFFF0 to 0xFFFFFFFF range, which streaming writers put in the header before they know the real length.

Tests should check the following. A truncated PCM WAV read through libsndfile shows the cut message once and sets loadErrors. A complete file leaves loadErrors at zero. An MPEG file that falls short of its estimate raises nothing. A FLAC file with a corrupted frame in the middle imports to its full length through libFLAC and is marked damaged. A FLAC file that OpenFlacSource refuses returns Failed.